When a CLAP host embeds the editor, it stays at one fixed size and one scale. It refuses the host's set_scale, it says it cannot be resized, and it answers every size the host proposes with its own size. On HiDPI screens this makes the editor tiny. Users also cannot drag the window corner to enlarge it. The editor should follow the scale the host reports, unless the user has chosen a zoom. When its size changes it should ask the host for the new size. It should also let the window be resized to any size that keeps its proportions.

The CLAP gui glue in this file only handles a fixed size today. GuiAdjustSize ignores the host's proposal and overwrites it with GuiSize. GuiSetSize is const and returns true only when the host passes exactly the current width and height. The plugin-side table rejects set_scale, can_resize and get_resize_hints outright. The editor has scaling machinery of its own (a host scale, a user zoom, size constraints), but the CLAP wrapper never passes any of it on. That is the gap.

X11 and Win32 windows work in pixels, so the scale the host sends is ours to apply. GuiSetScale will pass the scale to the editor's SetHostScale, but only after the gui is created. It refuses zero, negative, NaN and infinite values, so none of these can produce a nonsense size. When the editor's size changes, whether from a new scale or a user zoom, it calls back through EditorSizeChanged. That override reads GuiSize and asks the host through a new ClapHost::RequestResize. RequestResize needs the host's gui extension, so LookUpExtensions must fetch it. If the host lacks the extension or the request_resize callback, the call simply returns false. Because the request goes to the host, GuiSetScale must not hold the plugin's lock while calling it. I will note that in the comment. If the scale is unchanged, the editor should ask for nothing. The editor should already handle that, and the test pins it.

For resizing, I considered making the plug-in compute sizes itself from a base width and height. I chose to leave that to the editor: ConstrainSize for adjust_size, and TakeWindowSize for set_size, which makes the host's size the new scale. The editor already knows its steps and its zoom rules, so duplicating them here would let the two drift. The resize hints report can-resize in both directions, with the aspect ratio taken from the current size. The ratio is the same at any scale, so the current size is enough. GuiSetSize loses const, since it now changes the editor. GuiSetSize returns true only when the size is exactly one the editor takes. For any other size the editor still adopts the fitting scale but reports false, so the host knows to adjust.

Host sizes are uint32_t and the editor counts in int, so I clamp to INT32_MAX before converting. That needs <algorithm>, and std::isfinite needs <cmath>. GuiCanResize returns guiCreated, and the table entries now forward to the new members. Before create, set_scale and can_resize must both return false.

The tests must not pick up a user's saved zoom, so they point XDG_CONFIG_HOME somewhere empty. A set_scale of 1.5 should give 1500x630 and exactly one recorded request_resize:1500x630. Repeating the same scale should record no new call. The bad scales must fail and leave the size alone. The hints must show both directions and preserve_aspect_ratio. The existing embed test still expects adjust_size of 300x200 to land on the default size, set_size at that size to succeed, and one pixel wider to fail.